The memory sources and tests do not follow one consistent formatting style. Include order, comment alignment, line wrapping and short single-statement ifs vary from file to file. I want the whole tree in one uniform format so that future diffs show only real changes.

In this Segment test file, the memory/MemoryMessages.h include comes before Segment.h and TestFiles.h. In FrontAndBackExtendTheRun, the trailing comments on the constructor line and the first overlay line do not line up. Other files have the same kind of drift. Some single-statement ifs are split over two lines and others are not. One-line function bodies are sometimes kept on one line and sometimes not. Long EXPECT_EQ calls run past a sensible width. I want to fix this with one formatter pass across the whole project instead of hand edits, so the result is consistent everywhere. The pass should also make a pattern that can be checked later.

For this file, the MemoryMessages include moves after TestFiles.h. The two trailing comments get aligned to the same column. Nothing else in the file should move. The change is whitespace and include order only, so the tests must still build and their assertions must not change. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is untouched.